The find command today only prints the index record of a single path. When I suspect a drive's file-name index is off, I also need to see which paths the index holds under a folder, or under the whole drive. That view must not depend on the folders' child lists, because a record that no list reaches is exactly the kind of damage I am looking for. Please add a `--list` option to find. It should print every live path below a given folder, one per line. Its exit codes should distinguish found, nothing below, and records that cannot be read.

Right now `print_path_record` resolves the path with `find_path` on the drive's files and prints the record: number, kind, parent, flags, size, times and segments. If the path isn't there, it reports "not in the index" and exits with `kExitNothingFound`. `parse_find_args` accepts the common options plus exactly one path. `run_find` forwards two arguments to the engine, and `run_find_verb` serves the request either from the engine's open index or through `find_in_process`. Nothing in this path enumerates anything, so a listing has to be a new mode threaded through all of these. That means a `list` flag in `FindArgs`, a parameter on `print_path_record` and `find_in_process`, and `--list` forwarded to the engine so that a running engine answers the same as the in-process path.

The obvious way to list is to walk the children index from the folder down. I won't do that. The point of the listing is to expose what the index really contains, and a record whose parent list lost it would simply vanish from such a walk. Instead I read the record table one record at a time, from 0 up to `record_count`. For each record I call `read_summary`, skip deleted ones, rebuild the record's path with `full_path`, and keep it if it lies below the requested folder. This costs a full scan with a path rebuild per record. For a diagnostic command that is acceptable, and it keeps the output in record order.

The prefix test needs care. I trim trailing backslashes from the requested path, so "D:\" becomes a two-character prefix and "D:\a\" behaves like "D:\a". A record qualifies only if its path is longer than prefix plus one, its characters after the first match the prefix case-insensitively, and the character right after the prefix is a backslash. That backslash check stops "D:\ab\x" from counting as below "D:\a". The length check drops the folder itself, and for the drive it drops the root record "X:", which is not a disk entry. I compare from the second character and then overwrite the first with the drive letter, so output always carries the letter the user asked about.

The drive root needs a special case. `find_path` may not resolve "D:\" to a record, but the root is record 0. So with `--list` a three-character path is taken as record 0, and any found record goes straight to the listing. A path not in the index still gets the existing "not in the index" message. If the path is a file, nothing lies below it and the result is `kExitNothingFound`, the same as an empty folder.

Unreadable records are counted, whether the summary can't be read or the path can't be rebuilt. They are not silently skipped: the listing still prints what it can, then reports how many records of the drive could not be read and returns `kExitFailure`, since the list is incomplete. In the parser, `--list` is recognised only right after the common options and before the path. The help text, the usage line in `KORVEX_VERB_HELP`, and the exit-code description all need updating to match.

Tests should cover several cases. An orphan record, whose parent list doesn't name it, must still be printed. A sibling folder whose name extends the requested folder's name must be excluded. "D:\" must list the whole drive without the root itself. Deleted records must be omitted, and matching must ignore case. A leaf or empty folder must exit with the nothing-found code, and a missing path must keep the old message. An unreadable record must produce the failure exit with the count. Finally, the engine-served and in-process answers must agree.